The automation driver for the Roadsum window can't yet check that a long clipboard paste (tens of thousands of characters) lands whole in a text field and in a spin edit. It has no way to paste with Ctrl+V, find the focused control, or read back text longer than the capped query. A regression test for long pastes needs all three.

The driver class can click, press one key with Key, and type character by character. Text is read back through a query that cuts at 255 characters. That limit is fine for labels, but a 40000-digit paste can't be checked with it. Nothing in the class presses a key while a modifier is held, so Ctrl+V isn't possible either. I'm adding Chord. It sends the modifier down, then the key down, and releases them in reverse order before settling. I'm also adding FocusedWindow, which asks GetGUIThreadInfo on the program's thread for hwndFocus. That gives me the actual edit window inside the spin edit without having to name it.

Reading the text goes in a static WindowText. It sends WM_GETTEXTLENGTH and then WM_GETTEXT with a timeout that aborts if the window hangs. I don't use GetWindowText because, for another process's window, it returns the original caption rather than what was typed. If either send fails, WindowText returns an empty string. The test should paste into DistanceOneWayTb and NumberOfTechniciansTb, wait for the full length, and compare. It should also check that leaving the spin edit keeps the non-numeric text, which the query shows cut to 255.